The fake HID port lets tests see how many device handles are still open, but not which thread closed them. A removal test should be able to confirm that a link thread, not the thread delivering the removal notice, is the one that releases a lost device.

FakeHidPort counts opens and handles still held (m_openCount, m_openHandles), and FakeHidDevice's destructor decrements the open-handle count under the port's mutex. Nothing records who did the release. The link is about to hold on to lost devices and let its read thread drop them, so that a removal notice on the window thread never ends up closing the handles. A test needs a way to check that. Recording only the last closer's std::thread::id is the smallest thing that answers the question. A per-thread tally or a close callback would be more than the test needs.

I'll add a m_closedOn field that the device destructor sets to std::this_thread::get_id() while it already holds the lock. A const ClosedOn() accessor reads it under the same m_mutex, and the header needs <thread>. A default-constructed id also differs from the test thread's id, so the test must first wait until OpenHandles() reaches zero and only then check that ClosedOn() is not the test thread.